When an operator completes a consultative transfer, joining the held caller (Ann) to the consulted party (Bob) and leaving, a screen-reader user gets no reliable spoken confirmation of how it went. The pane shows the outcome on Bob's slot, but once the operator's calls go, that outcome is not clearly announced. When it is, it may come without the party or more than once. The outcome should be spoken exactly once, starting with "Transfer succeeded" and naming the party (202), so a blind operator knows the handover worked without reading the screen.

Right now the ending of a call mostly shows up as the pane going back to the operator's presence. The earlier spoken-news expectation even asserted that the last thing spoken after a hang-up did not mention the party. A transfer ends the same way: the status line briefly carries the outcome on Bob's slot, then the calls are destroyed and the pane moves on. That outcome is probably overwritten before a reader hears it, or it is told once by the slot and again by the presence change. The work elsewhere has the dialer core report each call's end once, with its party, and has the pane speak that as a notice. That covers hang-ups, parks, calls that end while still calling, and calls that end off-pane. This test is the consultative-transfer case of the same promise, run end to end in the console.

I want to observe what a reader actually receives rather than poke at the labels. The test installs a listener through accessible_events::SetListener. It keeps only ObjectShow events whose interface is valid and has the Notification role, and records their Name text. The listener sits in a small RAII holder that restores the previous one on destruction, so a failing assertion cannot leak it into later tests. I don't compare the exact string, because the separator and the way the party is named ("Ext 201. 201" style elsewhere) depend on the exchange's directory. Matching on "Transfer succeeded" as a prefix plus "202" pins down the meaning without tying the test to formatting.

The edge cases are timing and duplication. I clear the spoken list after the consultation is set up, so earlier progress notices don't count. Then I click Transfer, run the transfer timer, and wait until no calls remain. The announcement may arrive slightly after the calls go, so I poll until at least one matching notice appears. After that I process events once more before asserting the count is exactly one, which catches a late second telling.

When either check on the outcome fails, I print the notices collected by the time the calls had gone, so a failure shows what was said instead. The file also needs QAccessible, QAccessibleEvent, algorithm, and the accessible-events header included.